A newly created texture starts with whatever bytes the allocator hands back, so it can show leftover pixels from memory used earlier. Every new texture should start fully zeroed (transparent black), without making creation of large textures noticeably slower.

Texture::Create rejects sides that are non-positive or above kMaxSide. It computes the byte count in 64 bits and refuses anything over 0xFFFFFFFF or SIZE_MAX. It then takes the buffer from std::malloc and wraps it in BitmapBits with a pitch of width * 4. Nothing clears that buffer, so its contents are undefined. Any part of the texture that the caller does not overwrite keeps stale data, which can include an earlier texture's pixels.

I could follow malloc with a memset, but that adds a full write pass over every new texture. std::calloc gives the same zeroed result, and for large blocks the allocator can usually hand out fresh zeroed pages without touching them. So I ask for width * height elements of 4 bytes. The earlier bounds check already keeps that product in range. Null handling, the pitch and the early returns stay as they are. A test should create, fill and free a texture, then create another of the same size and check that every pixel reads zero.